When a remarks page is printed from a file that was not accepted (damaged or altered), nothing on the printed pages says so. The page should still show the same content as the tab, but every page should carry, in its footer, the name of that file followed by "(файл поврежден или изменен)". That way a printout cannot be mistaken for one made from a sound file. Files that were accepted should print as they do today.

At the moment ComposeRemarksPage takes only the screen and the text measure. It hands CardFooter straight to the Paginator as the footer maker, so the footer depends only on the page number and has no way to know which file the data came from or whether it was accepted. The document title already handles a non-accepted file through DocumentTitle. It checks session.validImage and session.fileName there. But the title is not repeated on each page's foot, so later pages of a long remarks document carry no warning.

My plan is to pass the source, meaning the file name and an accepted flag, into ComposeRemarksPage as an explicit parameter. I won't read screen.session inside it. That lets a test build a non-accepted source directly, and it matches how the information card takes one. SourceOf(session) builds it for the menu handler. The footer becomes a lambda that calls CardFooter with the page number, the source and the measure, so the mark appears on every page the Paginator produces, continuation pages included. Files that are not accepted but have no name stay unmarked, the same rule DocumentTitle uses. The existing tests switch to SourceOf(screen.session). A new test writes 25 overloads, as the first test does with its single page, then checks each page for "Файл 1.bin (файл поврежден или изменен)".